Today a decoder's answer can be read in two ways: its pixels are copied into a block FreeImage allocates, or the bitmap shows them where they lie in the record, which then has to stay mapped for as long as the bitmap lives. Neither fits a program that wants the pixels in memory it manages itself and wants to drop the record's mapping right after reading. We want a third way to read an answer that puts the pixels in a block the caller supplies. It has to refuse damaged or oversized records just as firmly as the other two.

Separately, the decoder should be able to identify and decode a file in a single start. The flags it opens each format with should be fixed, so a change to them shows up.

Right now the program reads an answer with either `DEC_ReadAnswer`, which copies the pixel section into the bitmap's own block, or `DEC_ReadAnswerInPlace`, which points the bitmap at the pixels inside the record, so the record must stay mapped until the bitmap is unloaded. What's missing is a variant where the caller decides where the pixels live. I'm adding a read that takes a callback, `DEC_PixelPlacer`. The callback is handed the pixel section's offset and byte count, both already checked to lie inside the answer, and it returns a block holding those bytes. A null return fails the read. The bitmap then shows its pixels in that block, and the record only needs to stay mapped during the call.

I prefer a callback over reusing either existing path. Copying through `DEC_ReadAnswer` and then moving the pixels elsewhere would mean two allocations and two copies, with FreeImage's allocator in between. Keeping the record mapped ties the bitmap's lifetime to a file mapping. With a callback, the reader keeps all the validation it already has and gives up only the choice of storage. Inside, the shared `readAnswer` helper gains an optional placer pointer, so the three entry points stay one code path.

The ordering matters. The placer must not be asked for anything until the header, description and pixel budget have been checked. Otherwise a caller could be asked to allocate a block sized from an untrusted or oversized picture. The test pins this down by reading a good record with `maxPixels` set to 0 and a placer that only records whether it was called. The read must fail, the placer must never be asked, and the output bitmap must stay null.

For the success case, the bitmap test extends the existing in-place check. The placer must be asked for offset 4096 and a length of the source bitmap's pitch times its height. It fills the block from the record's bytes. The resulting bitmap has to compare equal to the source, `FreeImage_GetBits` must return the block's own address, and the messages must round-trip.

Damaged records need the same treatment for the new path. The existing test alternated copied and in-place reads by parity. I'll turn that into a three-way choice on `way % 3` and feed it the cut length or `i + value`, so truncated and byte-flipped records all go through each of the three readers in turn. The test's placer copies straight out of the record vector at the offset and length it is given. A gap in the bounds check would still read inside the record vector, which keeps its full size at every cut length, so a sanitizer build would not catch it. The truncation loop still expects failure with a null bitmap at every length it tries.

Elsewhere, the decoder side stops mapping the pixel area. `DEC_MapPixels` and `DEC_UnmapPixels` give way to `DEC_SizePixels`, which makes the area large enough, and `DEC_WritePixels`, which `pwrite`s scan lines at an offset and retries on `EINTR`. The 16-bit TIFF strip decoder then writes each line rather than `memcpy`ing it into a mapping. There is also a new open mode that identifies and decodes in one start. This test file checks that `DECODE_MODE_OPEN` survives `ToArguments` and `FromArguments`. It also fixes `DEC_LoaderFlags`: `JPEG_ACCURATE | JPEG_EXIFROTATE` for JPEG, and 0 for TIFF and RAW. A new per-pixel byte bound also appears in the reader, probably to cap how large a pixel section can be before the placer is asked. That still needs a look when I wire the checks together.